The engine tool's perft gives only one total leaf count. When that count disagrees with a reference value, there is no way to tell which root move's subtree is wrong. We want a divide output: each root move with its own leaf count, in a stable text order, then the total.

Today perft syncs the side squares and calls count_leaves, which walks the tree of legal moves in place on the shared position and returns one number. That is fine for checking a total. It does not help find a bug, because the standard approach is to compare per-move counts against a trusted engine, and only the total is available.

I will add print_divide(depth, out). It lists the legal moves, sorts them by their text so the output can be diffed line by line, plays each move in place, calls perft(depth - 1), and takes the move back. Using perft rather than count_leaves keeps the side-square sync correct after every play. It writes "MOVE COUNT" lines and then a "total" line, using PRIu64 for uint64_t, which needs <cinttypes>.

For depth 1, each move should report 1. I still need to check that perft(0) returns 1, and what a depth of 0 or less should do. The command layer probably parses the depth with read_number and routes divide to this function.

A test should pin down:
- the exact line format and the move order;
- that the total equals perft(depth) on the same position;
- that the position is unchanged after the call.